The PasswordSealer test adds the marker's length to the result of `find` before checking that the sealed block was found. The "not found" assertion therefore never fires. If the marker were missing, the test would go on to index a nonsense position instead of failing cleanly. The guard should test the search result itself.

Right now `sealed` is computed as `page.find(core::sealedBlockStart) + core::sealedBlockStart.size()`, and only then compared against `std::u16string::npos`. When the marker is present, the sum is an ordinary offset and the check passes. When the marker is absent, `npos` plus the marker's size wraps around in unsigned arithmetic to a small value, which is still not `npos`. So the `ASSERT_NE` can never fail. The next lines would then overwrite `tampered[sealed + 20]` somewhere unrelated, or out of range, and any later failure would be misleading.

The fix is to keep the raw search result as `block`, assert on that, and only afterwards derive `sealed` from `block` plus the marker's size. The rest of the test stays as it is: flip the unit 20 past the start and expect `verify` to report a fault. I could add a sanity check on the page length before indexing, but the real gap is the ordering of the assertion, so I'll leave the rest alone.